When a language's corpus is processed, every file that needs reading opens its own "Processing corpus" progress window and closes it again when done. For a corpus of thousands of small files, the windows flicker open and closed. They also pump messages and repaint the gauge up to a hundred times per file, and that overhead costs more time than reading the files. I want one progress window that stays open for the whole pass over a language, and progress updates that no longer swamp the reading of small files.

Right now ProcessLanguage loops over Config.Files and calls ProcessOneFile for each one. That calls ProcessFile, and inside Run each file creates a TProgressForm through ShowProgressForm, shows it, and then pumps messages and sets the gauge at every hundredth of the file. So the window's cost, and the per-step pumping, scale with the number of files, not with the bytes read.

ProcessFile now takes an optional TProgressForm pointer, which it sets up and reuses instead of opening its own. The pass also rate-limits its pumping. In this file I hold a std::unique_ptr<TProgressForm> in ProcessLanguage for the duration of the language's loop. I pass it by reference into ProcessOneFile, which creates it lazily just before calling ProcessFile. I create it lazily, not up front in ProcessLanguage, because files that are skipped should not open a window. Those are files with nothing missing when the frequency list is not being built, and they return early. A corpus that needs no reading then shows no window at all. The window lives until ProcessLanguage returns, including the early return on a non-zero code, and the unique_ptr closes it there.

Edge cases to check: an exception from ProcessFile still goes through UndoFile, and the window is still destroyed when the exception unwinds ProcessLanguage. A cancel Tag left on the shared window should end the pass, and it does, because the loop returns that code. Tests should pin down three things. Processing several files opens exactly one window. A corpus with nothing to read opens none. Cancelling on one file stops the remaining files.